The level editor can't be reached straight from the command line, so it is hard to use from scripts or tools. Running it should optionally open a level folder, one of my own levels by name, or a copy of a shipped level by number, and with no argument it should open an empty board. There is also no way to rate a level folder with the level checker and get one machine-readable line back. Both options belong in the usage text and the help.

Right now Options_Parse understands window, headless, autoplay, check-levels, bench, path-file and title-clock flags, but nothing that starts the editor or points the checker at an arbitrary level folder. App_Options needs new fields: an editor flag, the editor's source string, and a rate directory. App_Boot then opens the editor screen on that source rather than the menu or a match, and it skips the first-run welcome box. The checker reads level.txt and path.txt from the rate directory, plays the level as a trial under the level number 0, and prints one RATING line.

For --editor the argument is optional. I take the next word as the source only when it exists and does not begin with '-', so "--editor --headless" still treats --headless as a flag. One catch: a folder path that starts with '-' can't be passed, which I accept. --rate-level needs a directory, so I use need(next != nullptr) and fail when it is missing. It also sets check_levels, which means rating goes through the existing checker path instead of a second entry point. That is how it picks up the seeds from --check-levels, the --profile setting and the --level seed choice. Because of that I describe all three in the help text.

The usage line and the help need the new entries. Tests should cover these cases: "--editor" alone leaves editor_source empty; "--editor 3" captures "3"; "--editor --headless" sets both flags; "--rate-level" with nothing after it fails with an error; and "--rate-level d" sets both rate_dir and check_levels.